The benchmark program that times mail checks and a large attachment keeps its own copy of the helper that breaks base64 into 76-character lines, duplicating what the transport code already provides. It also ignores whether the main window actually appeared and whether the status box repainted after a check. If either wait times out, the timings are silently wrong. The tool should use the shared encoder and report on stderr when either wait fails, so bad runs are noticeable.

Right now the benchmark defines a local base64Lines that encodes the data with toBase64 and cuts the result into 76-character pieces, each ending in CRLF. It uses this only to build the large multipart message whose attachment is megabytes * 3 / 4 * 1000000 bytes of 'x'. The transport layer offers MimeCodecs::base64Lines for this, so I can drop the local copy, include "transport/MimeCodecs.h", and call that one. One copy of the mailer-style line splitting means the benchmark builds its test message the same way the rest of the project does. I should check that the shared function keeps the same 76-column CRLF layout, because the body size in `size` feeds the reported numbers.

The other problem is that two waits throw away their result. QTest::qWaitForWindowExposed(main, 10000) returns false if the window never shows, and QTest::qWaitFor on painted.paints > before returns false after 5000 ms without a paint. Today the code goes straight on, so `painting = r - checked` can simply record the timeout and look like a real measurement. I don't want to abort, because a partial run is still useful when someone is investigating. Printing "the main window was not shown" or "the status box was not painted" to stderr keeps stdout's results the same while flagging the run as suspect.

The other test-support edits, which move the petpost.ini and iniIdPass.ini setup into TempProgramFolder, do not touch this file. Nothing else here changes. To check the work, I can confirm that the large message has the same byte size as before, and that forcing a wait to fail produces the stderr line without changing the normal output format.